The stroke, dash and clip code reports success and failure through return values typed as plain `int`. Most of the codebase uses the sized integer aliases, such as `i32`, for these 1/0 results. The return types should follow that convention too, so the signatures read the same everywhere and nothing changes in behaviour.

In the dash walk file, `dashContour` and `strokeDashSlot` return `int` even though they sit among functions that already take `i32 closed` and return `i32` elsewhere, such as `strokeRunPassVertex`. Their callers and the header's declaration of `strokeDashSlot` treat the value as a 1/0 flag. I want the return types to be `i32`, which is the project's fixed-width alias. I could leave `int` in place, since on the usual targets it is the same width. But the mix makes the interfaces look inconsistent and invites more `int` to creep in.

The declaration in the stroke header has to change together with the definition, or the two won't match. The same sweep covers the sibling stroke functions, `polygonClipToBox`, `rasterizerFillPath` and `pointEqual`. Local variables such as `same` in `strokeKeyUpdate` can stay `int`, since only signatures are in scope. No test should see any difference. An existing build and the stroke tests passing unchanged is the check.